The file-change watcher and the series window each have their own copy of the code that records every file's size and modification time, with -1 for a missing file. The series window also repeats the rule for which files a case was read from. Keep one shared version of each so the two places cannot drift apart, and keep the current behaviour.

Today FileSettler has a private Snapshot type and a snapshot() member. For each watched path it records the size and last-modified milliseconds, or -1 for both when the file is gone. touched() records such a list and check() compares the files against it to decide whether they have settled. SeriesWindow's stampOf builds the same pair list under its own Stamp alias. It also works out a case's files, either inputs or the lone file, in three places: stampOf, dataFileOf and files(). I'm moving the stamping into a free function next to mayWriteInto in the filename helpers, together with the alias, so both classes include that header and use the same type. QDateTime goes with it. The case's file list becomes a method on SeriesCase, and dataFileOf turns into files().front(). A method works better here than a static helper on the window because the series code can reuse it.

Behaviour must stay identical. A missing file still gives the pair -1, -1. A case with no inputs still counts its named file. The order of the files is still the order of the list, because the comparison depends on position. A test should stamp an existing file and a missing path together and check the values and the order. It should also check that files() falls back to file when inputs is empty.